Password text typed at the prompt can stay in memory after it is used. The temporary buffers in the prompt code are cleared with a plain fill that an optimizing compiler may drop. Password and derived keys should be reliably cleared, including when a run ends on a fatal error.

In AskPassword, the typed password lands in the local buffer entered. On cancel, I zero it with MemFill, clear out and set BreakRequested. Otherwise I copy it into Settings.password and MemFill it again. Because entered is never read after that fill, the compiler may remove the fill as a dead store, leaving the bytes on the stack. The project already has SecureWipe, used for Settings.password in FinishRun and in the ArchiveReader destructor. I will use it here and include support/memory.h, instead of writing a local volatile loop. AskPasswordLine in the console front end needs the same treatment.

The run-ending code also needs work. FinishAfterFatal never wipes Settings.password, and the cached keys probably outlive the run too. Both exits should share one wipe path.

Tests cannot easily observe the elision itself. They should pin down that behaviour stays the same: cancel returns false and empties out, and success fills Settings.password.